The test that checks an abandoned thread keeps its shared worker alive has a lifetime race of its own. Once the owner and the thread object are gone, the test releases the stubborn worker through a raw pointer to that worker. The worker can be destroyed as soon as its thread wakes up, which may happen while the release call is still running. That makes the test flaky, or it may touch freed memory under sanitizers. Whatever the test uses to release and observe the worker should outlive the worker, so the test stays deterministic.

Today the stubborn `Worker` owns its `release` event, and the test keeps a raw `Worker* running` alongside a `weak_ptr` so it can call `running->release->Set()` after the `QORThreadBasic` owner is gone. By that point the only strong reference is probably the one the abandoned thread holds, since the test drops its own inside the block. `DoWork` is blocked in `QORWaitForSingle(*release, 10000)`. When `Set()` signals, the thread can return, drop its reference, and destroy the `Worker`, and with it the `release` event. This can happen while `Set()` is still executing on that event in the test thread. The test then reaches into an object whose lifetime it does not control, which is exactly the kind of ownership the test is meant to verify.

The `sawStop` flag already lives in the test and is passed in by pointer, so only the event is misplaced. I am moving both into a small test-owned `Gate` struct: the manual-reset `release` event and the `std::atomic<bool> sawStop`. `Worker` takes a `Gate*` instead of an `atomic<bool>*`. A null gate keeps the meaning "return the result at once", and a non-null gate keeps the stubborn behaviour. Keeping the two together in one struct makes it clear that everything the test touches after abandonment belongs to the test. I could instead have held an extra `shared_ptr` to the event, but that adds ownership noise. Keeping a strong reference to the worker would defeat the `watched.expired()` check.

The `started` event stays in `Worker`. The test probably only waits on it while the worker is certainly alive, before the time-out and abandonment, though that is worth confirming in the unseen middle of the test. The raw `running` pointer is no longer needed and goes away. The final check reads `gate.sawStop` instead of the local atomic.

The test should still pin down the same behaviour. The worker outlives the dropped owner, since `watched` is not expired before release. It expires within the 5-second polling window once the gate is released. It sees its stop event set, so `gate.sawStop` is true. The one thing that changes is that the gate now provably outlives the worker thread's last use of it.